The `TerminalDialog` construction in `runInteractiveDialog` has a line too long for the project's formatting width. Other files have long lines with the same problem. Reflow these lines to the formatter's style so checks stay clean and reviews show no formatting noise. Behaviour must not change.

`runInteractiveDialog` builds a `TerminalDialog` from a `TerminalDialog::Parts` aggregate. That aggregate holds the panel, view, terminal, glyphs, texts and a title. The title is `panel->panelName()` joined to `options.printer` by " - " or " \u2014 ", depending on `glyphs.ascii`. Today the `Parts{...}` opens on the constructor line and runs past the line width the formatter allows. The same kind of overflow shows up in the GTK fixtures and the CUPS print tests. There, for-loop bodies and `printDialog(...)`/`make_unique` calls also need rewrapping.

The fix is to reformat only. I break after `TerminalDialog dialog(` and put `Parts{` on its own indented line. The title continuation lines up under the first element. I do not pull the title into a local variable, because that would change code structure for what is a pure layout fix. The argument order and the separator strings stay exactly as they are. No new test is needed. The existing dialog tests and a formatter check are enough to show behaviour is unchanged.